The OG2 writer rejects any image that does not have one or three bands, so a two-band image cannot be written. Tests need a two-band embedded OG2 tile to check that the tile-stage factory gives no stage for such a tile while its schema still reads. The writer should accept one to three bands and still reject more than three.

Today writeOG2File throws std::invalid_argument unless bands is exactly 1 or 3, and og2WriterPlanes has only two paths. A single band is copied into one plane as it is. Three bands are treated as RGB and turned into Y, I and Q. A two-band image is refused by writeOG2File, and og2WriterPlanes would send it down the RGB path. I want only three bands to mean colour. Every other band count should be de-interleaved as it is: sample i*bands + b goes into plane b. The grey case then falls out of the general loop, because with one band it reads sample i, just as the old copy did, so I can drop the special branch. This is simpler than adding a separate two-band branch. The writer check becomes bands from 1 to 3, and zero bands is still refused.

The header comments on og2WriterPlanes and writeOG2File also need to change, since they still describe grey and RGB only and say bands other than 1 and 3 are rejected. I should check that the rest of the writer handles a plane count of two, probably by looping over the planes it is given. A test should write a two-band tile and read its band count back as 2.